The player thread makes blocking card calls, and a library call from another thread can run in the middle of one. Today such a call can be lost or misapplied. A stop made while a track opens is overwritten. A start offset given during the open can be used by the track already opening. A skip left over from an earlier track can end the next one, and a skip made while the last data plays out is ignored. A descriptor can be closed twice. Repeat can also give up on a file that does play. Requests must always act on the track they were made for.

In `choose` the thread clears `open_request`, calls `sceIoOpen`, and only afterwards reads `seek_pending` and `position` and sets `playing = 1`. The open blocks for milliseconds, and any caller can run meanwhile, whether it has better, equal or worse priority than the player's 8. If that caller clears `playing`, the assignment after the open undoes the stop. If it makes a new play request with an offset, the track already being opened takes that offset and consumes `seek_pending`. `track_end` has the same shape. It calls `sceIoClose` while `file_handle` still holds the descriptor, so a caller running during the close sees a live handle and may close it again or open over it.

Skips are a plain 0/1 flag today. A flag set for one track and never taken carries over and ends whatever comes next. Once `draining` is set, no refill runs, so the flag is not looked at before the track finishes. My plan is to give each track a serial and store that serial in `skip_request`. `take_skip` accepts only a request equal to `track_serial`. `next_serial` steps the serial and never returns 0, because 0 means "no track" to a skip, and it wraps to 1 past `INT32_MAX`. `decode` also takes a skip while draining. The library's skip call then has to store the current serial instead of 1; that code still needs a look. In `choose` I take the seek and the offset, claim the serial and set `playing` before the open, so a request made during the open stands. In `track_end` I copy the handle, set `file_handle` to -1, and only then close the copy. I also clear `file_released` there, because a release made for a finished track has nothing left to reopen.

The obvious alternative is to re-check `playing` after each call, but that does not cover a skip or an offset meant for the next track. Ordering the writes before the blocking call, plus a serial that names the target track, covers all three cases.

The repeat guard stops wrapping when `wrapped && frames_decoded == 0`. The decoder hands over a frame only after it sees the next frame's header, so a frame whose bytes came in one pass can be decoded in the next. A short file that plays can therefore look like a pass without frames. I will count wraps, keep the previous pass's frame count in `frames_before`, and stop only when there have been at least two wraps and both of the last two passes had no frame (`endless_without_sound`). The list-level `silent_tracks` counter also checks `frames_decoded`, which a wrap resets. What really paces the thread is the channel, so I will track whether the track ever handed over a block. A block has gone out when `pcm_half` changes, or when `pcm_cursor` falls back within the same half. I compare both values before and after `pcm_output_frame`.

Elsewhere, the invariant check should drop `skip_request` from the flags and require that `track_serial` is not negative and that `skip_request` lies between 0 and `track_serial`. The header comment should say when `skip_request` is read and explain the ordering around file calls.

Tests should run callers at priorities 6, 8 and 32, in both kernel and user mode, and make requests while the player is inside a card call. They should check that a stop, an offset or a skip made mid-open holds for the intended track, and that a stale skip does not end the next track. They should check that a skip during draining ends the track, and that no more than one file is ever open, allowing for a descriptor still on its way back from the card. Finally, a short repeating file whose frame appears a pass late should keep playing.